Interrupting or watching a long test is awkward today. Ctrl-C and alarms are handled by every call, even ones made from worker threads where the interpreter never runs signal handlers. There is no way for one thread to stop another thread's computation, and no way to see how far it has got. A signal that arrives just before a call starts can be lost. A process forked while a computation runs can hang. Users also want the resampled labellings' statistics. Wanted: `cancel(flag)` with a `cancel=` buffer argument, `progress()` returning (done, total), signals handled only on the main thread, fork-safe state, and a "null_distribution" list in the details.

Right now `tessarin_test` takes `computation_mutex` with the interpreter lock released, sets `keepRunning` to 1 and swaps in `intHandler` for SIGINT and SIGALRM. It runs the test, restores the handlers and treats a cleared `keepRunning` as "Interrupted by signal". It does this on whatever thread makes the call. `run_unlocked`, which the cluster-facing partial and finish calls use, also resets and reads `keepRunning`. So the only way to stop a run is the process-wide flag. A call from a non-main thread still replaces the process's handlers, even though the interpreter delivers signals only to its main thread. There is also a window before the handlers go in. A signal caught then is recorded by the interpreter, but nothing acts on it until the long computation has finished.

My plan is to make the stop conditions explicit. The kernels will poll a pair of stop sources: a pointer to `keepRunning`, set only when the call runs on the main thread, and an optional caller-owned byte buffer passed as `cancel`. I prefer a per-call buffer to a second global flag. Several threads take turns on the computation lock, and `cancel(flag)` must hit only the computation it was meant for, even if it is called before that computation starts. `cancel` writes the first byte atomically, raises ValueError for an empty buffer, and can be called from any thread. After the run, `flag_cancelled` tells a cancellation apart from a signal, and the error reads "Cancelled by the caller". `run_unlocked` gets only the cancel source, because its callers never own signals.

I will install the handlers with the interpreter lock still held, and only when `PyThread_get_thread_ident()` matches the main thread's ident. That ident comes from `threading.main_thread()` at module init. I will call `PyErr_CheckSignals` before and after the installation. A signal that lands before then surfaces as the interpreter's own exception, and one that lands afterwards ends the run as "Interrupted by signal". If the second check fails, I restore the old handlers before returning. For fork, `pthread_atfork` registers a child handler once. It re-initialises `computation_mutex` and the shared error state, and it makes the forking thread the main thread. Otherwise a child can inherit a mutex that a vanished thread held.

For progress, `run_workers` calls `progress_start(d->n)`, and each kernel reports finished corners. The dense and sparse kernels and the sparse folded scan report one per corner. The grouped folded and labelling kernels report the group size, clipped at `t->to`. `progress()` reads the counters while the computation runs without the interpreter lock and returns (done, total) for the running or last computation.

For the null distribution, `finish_test` already combines alphas and betas for labellings 1 to samples-1. With details on and at least two samples, I will store each of those values divided by `xy`, multiplied by the same scale as the statistic when `scale_result` is set. The array then has to be freed on every path: when binomial finalisation fails, after an interruption or cancellation, when details are off, and after `details_dict` copies it into a Python list. If building that list fails, the dict is dropped. `tessarin_finish` forces `details` on, so a cluster gets what `test(details=True)` would return.

Tests should check several things. With scaling both on and off, "null_distribution" has samples-1 entries on the same scale as "statistic", and with a single sample the key is absent. A test running on another thread and cancelled from the main thread raises "Cancelled by the caller". A SIGINT sent during a call from a non-main thread does not stop that call. A signal pending before a main-thread call raises the interpreter's exception. Progress done reaches total on a finished run. And a process forked while another thread computes can still run a test in the child.